Code outside the block applier has no way to learn which blocks the server sent, in what order, or how each relates to the answers. Dispatch only reports a result kind. A label list that repeats current values changes nothing in the model, so a reader watching model changes never sees it arrive. Readers such as load tools and tests need to see every handled block in arrival order, including its list and its lines.

Right now Dispatch reads the header, handles the device status block, the acknowledge and refuse answers, or a list matched by MatchHeader, and then returns a DispatchResult. The PortType it matched lives in a local variable and is lost when the function returns. The observer only hears about model changes, so a label list that sets the same texts again leaves no trace. A reader also cannot tell whether a list came before or after an answer. I want a single optional callback on ServerBlockApplier that fires after every block. I will move the current body into a private Apply that writes the matched list into an out parameter. Dispatch then becomes a thin wrapper: it calls Apply, calls the hook if one is set, and returns the same result. Putting the call in one place saves me from adding it to each early return.

The list stays nullopt for an empty block, the device status block, the two answer headers, and an unknown header. Only a matched list sets it. The hook runs on the same thread as Dispatch, which is probably the communications thread. A test should check three things. First, an unchanged label list still reaches the hook with its PortType. Second, answers come through with nullopt. Third, the call order follows arrival order. Callers that never set a hook must see no difference.